When several people edit the same form at once, each with the edit command, their saves overwrite one another. Every session writes back the whole translation list as it read it at the start, so a line changed in one session disappears when another session saves. The form and its translation files are also replaced one by one, so a failure partway leaves them out of step. Each person's changed entries should survive concurrent saves. A real clash on the same entry should be refused with a clear message. Files should change all together or not at all.

Today `Save` compares a snapshot taken after editing with `FBefore`. If the form changed, it calls `FDocument.LockUnchanged()`, clears the storage file of every translator whose list did not change, and calls `FDocument.Write`. If only lists changed, it calls `SaveTo` on each changed translator's file inside `FDocument.Guard`. Either way the list written is the in-memory one, built from what the file held when the form was read. `io.Wrote` is also called for each file the moment it is written.

That is the cause. Nothing holds a translation file's lock, and nothing rereads it at save time. Two sessions that each change one German line both start from the same list, and the second save wipes out the first. Taking the lock alone would not fix this, because the second writer would still write its stale list. It has to combine its own edits with the file as it is now. A full three-way merge of the text is not needed. The list is keyed by path, the part before `=`, so I can merge per path. `FBefore.Lists[i]` is the base, the current list is mine, and the latest version on disk, parsed with `MergeLoadedLines` for this form and locale, is theirs. For each path that I added, changed or removed, I apply my version over theirs. If theirs differs from both the base and mine, I throw an `EToolError` that names the file, the path and the translator, and nothing is written. If theirs equals the base, I return early and leave the list alone.

For the "together or not at all" part, I use a `TAtomicFileTransaction` and commit it only at the end, turning its `Exception` into an `EToolError`. I delay `io.Wrote` until after the commit, so the tool never reports a file it did not replace. I still need to check how `FDocument.Write` and `SaveTo` take part in the transaction, since neither receives it directly.

Several processes take several locks, so they could deadlock. To avoid that, the form's lock comes first through `LockUnchanged`. Then come the translation files' locks, sorted by lock file name from `TFileLock::LockFileName`. `MergeWithFile` calls `transaction.Lock(file)` again. That is probably harmless if the lock is already held, but it is worth a check. To know which translators changed, I track indices instead of pointers, because the merge needs the translator's slot in `FBefore`.

There are edge cases. A translator with no storage file is skipped. If the list moved to another `FileName` or locale, it is written as it is, with no merge. For locale that means adding `Locales` to `TState` and filling it in `Snapshot`. If the translations are not a `TSortList`, there is no merge. If the latest version does not exist yet, theirs is empty, and every path I left unchanged is dropped from the list. The merged map is reinserted through `SortInsert` inside `BeginUpdate`/`EndUpdate`. Since `ByPath` keys by path, the rebuilt list holds one entry per path.

The test should start several tool processes at once. Each uses a script that changes a different line of the German list in the same form. The test then checks that every process exits with status 0, that exactly that many lines differ from the original file, that every process's marker is present, and that an untouched French entry is still there. A `Start` helper split out of `Run` lets the test fork the processes without waiting on each one. A further test of a real clash on the same entry, expecting the refusal message and an unchanged file, would be worth adding.